When the program is installed somewhere the operator cannot write to, such as a packaged bin/ directory, it still expects Data.mdb beside the executable. Saving changes, and even running, then fails. The operator's data should go in their own writable data directory instead, seeded once from the database shipped with the package.

Today the only path QtToolkit offers is AppPath, the application directory with native separators, and the form builds DbFile as that directory plus "Data.mdb". Under a packaged install that directory is read-only, so the database, and probably the COMn links, have nowhere to live. The form is moving to a place-chooser that needs two more answers from the toolkit: where the operator's own data belongs, and where the shipped seed database lies. For the first I want QStandardPaths::writableLocation with AppDataLocation. Because no organisation name is set, that gives a directory named for the program alone, under XDG_DATA_HOME on Linux, so I'll note that in a comment. I prefer that to a hand-built home path.

The seed path should come from the binary's directory plus a relative path fixed at build time, ZL_SEED_FROM_BINDIR. That way a bin/ and share/zentrel-loader layout resolves wherever the tree is moved. I'll clean it with QDir::cleanPath so any ".." parts collapse. Both functions need declarations in the header, and the test toolkit has to fake them along with CanWrite. The tests should check that an install into an unwritable bin/ puts Data.mdb in the user directory, seeds it only once, and leaves bin/ untouched.